The temporary folder lookup can come back empty when no private folder can be made, for example when $TMPDIR is missing or what sits there cannot be trusted. Paths built on it then turn into relative names like "app.app", and the tools end up pointed at folders under the current directory. When there is no temporary folder, these helpers should give no path at all. The tool environment should then omit that entry entirely, rather than pass along a relative path or the program's own value.

Today bundleCopyInTemporaryFolder joins getTMPFOLDER() with "app.app" through stringByAppendingPathComponent. toolFontconfigPath and toolsFolderInTemporaryFolder add "/Contents/Resources/fonts" and "/Contents/Resources/tools" to that result. Once getTMPFOLDER() can return an empty string, the join probably yields a bare "app.app", so every derived path becomes relative to wherever the process happens to run. toolEnvironment then writes name=value for each replaced entry, and the fonts folder is probably among them. A relative value there would send fontconfig into the working directory. The alternative, the program's own inherited value, is not what the tools should see either.

I want the null to travel through the chain. If the folder is empty, bundleCopyInTemporaryFolder returns a null QString. The two derived helpers check isNull and return null as well, instead of concatenating a suffix onto nothing. In toolEnvironment, a replaced entry whose value is null is simply skipped, so fontconfig falls back to its own defaults. I test isNull rather than isEmpty downstream because null means "no folder" here. The callers elsewhere that build the link or the fontconfig cache path from getTMPFOLDER() need the same guard, and the window that displays the folder should say "none". A test should pin down that, with no temporary folder, none of these helpers returns a relative path, and that toolEnvironment carries no entry for the fonts variable.